On any display scale above 100%, the main window's client area comes out at the design's raw pixel size, so the controls, which are placed and sized for the current scale, get cramped or cut off. Moving the window to a monitor with a different scale gives the same kind of mismatch. Even when the requested size is right, the frame the system actually draws can differ from the one assumed, which leaves the client area slightly off. The client area should always equal the design's size at the window's current scale, both when the window opens and after every DPI change.

Today the constructor sizes the window with OuterSize(WindowDesign::ClientWidth, WindowDesign::ClientHeight, FormStyle, dpi_). The WM_GETDPISCALEDSIZE handler does the same with the DPI from wParam. The dpi argument probably only affects the frame metrics, not the client dimensions, because the handler's own comment says the client area should keep the design's proportions at the new scale. So the client area stays at its 96-DPI size while ApplyScale lays out the controls at the real scale. That is the main bug. The fix is to pass Scaled(ClientWidth, dpi) and Scaled(ClientHeight, dpi) into OuterSize in both places, so that the frame is wrapped around a client area that is already scaled.

A second, smaller problem is that OuterSize predicts the frame, and the prediction is not guaranteed. During WM_DPICHANGED the window may still be drawn with the old monitor's frame metrics when SetWindowPos applies the suggested rectangle. The resulting client area is then off by the difference between the two frames. I could try to model that case inside OuterSize, but the frame size at a given scale is the system's business. It is more robust to measure what we got and correct it. So I am adding a FitClientArea member and declaring it in the header. It reads GetClientRect and GetWindowRect, computes how far the client area is from Scaled(design, dpi_) in each direction, and grows or shrinks the outer rectangle by that amount with SWP_NOMOVE. The differences can be negative, so the window shrinks as well as grows. When both differences are zero it returns early and issues no redundant SetWindowPos.

I call it in the constructor right after the first SetWindowPos and before BuildControls. I also call it in WM_DPICHANGED after ApplyScale, so dpi_ holds the new value when it is used there. I should check that ApplyScale actually updates dpi_. If it does not, FitClientArea would fit to the old scale. It is also worth confirming that the resize from FitClientArea does not re-enter anything that changes dpi_ or triggers another layout pass in a harmful way.

A test should pin down three things. At 96 DPI the client rectangle equals the design size exactly. At a higher scale, such as 144 DPI, the client rectangle equals Scaled of each dimension. After a simulated move between monitors with different scales, the client rectangle matches the new scale exactly, with no off-by-frame remainder. A further check is that the window position does not change when the correction runs.